The solar longitude sources are formatted inconsistently. Long declarations, such as the parameter lists of time_arguments, choose_equinox, refer_coordinates, scan_search and predict_search, are wrapped at a narrower width than the rest of the code wants. Access specifiers sit flush left, and the public and internal includes run together. Every edit near these lines risks reflow noise in review.

The private detail header and the files that use it should be brought to one consistent formatting style across the tree. Nothing should change in what the code computes or in the declared interfaces.

The detail header in namespace solarlon::detail declares the internals behind SUNTIM and SUNLNG. These include the inline mjd_at_0h and time_arguments, the Equinox helpers choose_equinox and refer_coordinates, the LongitudeFn alias, and the two searches scan_search and predict_search. Today these are wrapped well short of the width the rest of the project seems to aim for.

The result is awkward. The return expression of mjd_at_0h is broken after a minus sign. The parameter list of time_arguments splits between DAY and HOUR. The std::function signature of LongitudeFn spills onto a second line. The implementations of scan_search and predict_search repeat the same wrapping, so header and source have to be hand-kept in step. None of this is a bug. It is just churn waiting to happen whenever someone touches these lines, and reformatting by hand would be uneven.

I'd rather apply the project's formatter settings in one mechanical pass over the header and the sources that share these signatures than hand-tune this file. Hand edits would drift again at the next change, and a partial reflow of only this header would leave its declarations wrapped differently from their definitions.

The formatter pass also brings a few side effects with it:
- The access specifiers in classes such as Memo, PredictedLevels and ScanLevels get a small indent.
- The public header include gets a blank line before the internal "solar/detail.hpp".
- A trailing comment in days_to_advance loses one alignment space.

These come from the same style rules, so taking them together is consistent rather than scope creep.

The main risk in a pure reformat is accidentally changing meaning, and I need to be careful about that. In mjd_at_0h the terms must keep their signs and order. That means the trunc of 365.25·y, plus the trunc of y/400, minus the trunc of y/100, plus the trunc of 30.59·(m−2), plus DAY, minus 678912.0, each trunc with its 0.000001 nudge. Floating-point addition is order-sensitive, and the searches depend on SUNLON giving the same value for the same instant. So the rewrap must not regroup anything, only move the line break.

Likewise, the mjd sum in time_arguments becomes a single line with the same operands in the same order. Parameter names, reference qualifiers, const, and the std::int32_t types in every declaration stay untouched. This matters especially because the header comments describe SUNTIM's search as taking 11 arguments, and callers bind by position.

Because the declarations in this header must match their definitions, the same pass has to cover the sources that define scan_search and predict_search. It also has to reach the SUNTIM file that calls them, the search_year template, and the public declarations of SUNLNG and SUNLON, so that everything reads the same way. Probably any remaining files in the library should be run through the formatter too, so the next edit elsewhere does not produce an unrelated reflow. That still needs a look once the pass is done.

For verification, there is no new behaviour to test. The existing tests of SUNLNG, SUNLON and SUNTIM, including whatever compares scan_search against predict_search, should pass unchanged and bit for bit. That is the real check that no expression was altered. Beyond that, a formatting check in the build that fails on unformatted files would pin the style down so it does not drift back.